The emulated registry puts no limit on how deep a key can be created. Windows refuses keys more than 512 levels below a hive, so any program or registry file that depends on that refusal behaves differently here. Creating a key or setting a value in a key past that depth should fail with Windows' invalid-parameter code and leave nothing behind. Inside a change batch, the whole batch should be rejected. Keys that are already stored too deep must still open and delete.

There is also no way to open a subkey relative to an already open key. Walking a tree therefore re-resolves every path from the hive.

At present `ResolveKey` walks every subkey from the hive. It runs one `SELECT ... WHERE parent = ? AND name = ?` per path level and inserts missing levels when `create` is set. Nothing checks the depth, so `RegCreateKeyEx` and `RegApplyChanges` will build a chain of any length. Opening only takes a root plus a subkey. Any caller that walks a tree, such as the reg tool's query, reopens each key from the hive, and that costs one lookup per level for every key it visits.

For the depth rule, I put a `kMaxKeyDepth` constant of 512 in the header, next to an inline `RegKeyDepth` that counts names the same way `SplitKeyPath` does, skipping empty segments between backslashes. `OpenOrCreate` rejects the subkey up front when `create` is set and the depth is too large. The check runs before anything touches the database, so nothing is created and `*key` stays null. I deliberately skip the check on open and delete, because a registry file written earlier may already hold such keys and users have to be able to remove them. `RegApplyChanges` needs the same check for `kSetValue` and `kCreateKey` but not for `kDeleteTree`. I still need to confirm that it rejects the batch before it applies the earlier entries, or else rolls them back. The reg tool's `add` should report the problem in a readable way. It prints an abbreviated key name, because a 513-level path is too long for one message line.

For relative opens, I generalise `ResolveKey` into `ResolveFrom`, which takes a starting id, the starting stored path and a list of names. `ResolveKey` then becomes a thin wrapper that starts at the hive with an empty path. The stored-case path is now built as the walk goes, with a separator added before each name whenever the path so far is non-empty. That lets a non-empty start path continue correctly. A new `RegOpenKeyEx` overload takes a `RegKey` parent, validates the handle and resolves only the names below it. It should return `kErrorKeyDeleted` when the parent has been removed. An empty subkey gives a fresh handle to the parent. I considered rebuilding the parent's full path string and calling the root-based open, but that brings back the per-level cost the overload exists to remove.

The edge cases are these. Depth counting must ignore leading, trailing and doubled backslashes. A key exactly at the limit must still succeed. Case-insensitive names below the parent must come back with their stored case in `RegKeyPath`. A missing child should give `kErrorFileNotFound`, while a deleted parent should give `kErrorKeyDeleted`.

The tests pin these down. A key at depth `kMaxKeyDepth` creates and one level deeper fails with `kErrorInvalidParameter` and a null key. A batch that sets a value in "Before" and then creates or sets a value in the too-deep key fails as a whole, leaving neither key behind. Deleting the too-deep tree through `kDeleteTree` still succeeds. For the overload, opening "quor5.0\\SUB" under "software\\kelvor" should give the stored path "SOFTWARE\\Kelvor\\QUOR5.0\\Sub" and be able to query value "V". After the tree is deleted, opening through the stale parent should return `kErrorKeyDeleted` with a null key.